The frame encoder takes its frame as a bare cell pointer and a pitch, with the frame's size silently taken from the layout. The inline printer and the new half-block mosaic path describe a grid by pointer, width, height and pitch together, so callers juggle two conventions. A caller who passes a grid of the wrong size gets it read as if it were the layout's size. I want the encoder to take the same single grid description as the rest of the library, and to refuse a grid whose size does not match its layout instead of guessing.

Today `FrameEncoder::encode(const Cell* cells, int pitch)` forwards straight to the state's encode. Its comment says it reads `layout().frameRows` rows of `layout().frameColumns` cells, row r at `cells[r * pitch]`. It returns empty and remembers nothing when `cells` is null or `pitch < frameColumns`. The width and height are never given by the caller, so the encoder has no way to tell that the buffer handed over is, say, 40 columns when the layout expects 80. The inline printer is moving to a single view argument carrying cells, width, height and pitch, and the mosaic printer uses the same form over `MosaicCell`. The encoder is now the odd one out.

I will make `encode` take a `CellView<Cell>` and include the view header in the encoder's header. In the implementation I refuse the frame when the view is not valid, or when its width or height differs from the layout's `frameColumns` or `frameRows`. Otherwise I pass `frame.cells` and `frame.pitch` to the existing state encode, so the diffing itself does not change. I could keep the pointer-and-pitch overload beside the new one, or take the view and ignore its size. Neither is better. Two overloads would keep the split convention alive. Ignoring the size would throw away the one new piece of information the view brings, which is exactly what lets a mismatch be caught. Refusing rather than clipping or padding also matches how the encoder already treats bad input: empty output, nothing remembered.

The edge cases that existed before have to keep working. A null pointer and a pitch below the width must still be refused. I expect the view's `valid()` to cover both, but I still need to check what it tests, including negative sizes. A zero-sized view would be valid under the inline printer's rules, since it prints empty lines for no columns. Here it would only pass if the layout were zero-sized too. Because the refusal path returns before touching state, a refused call must not disturb what the encoder believes is on screen.

Callers have to move. The usage comment at the top of the encoder header becomes `encoder.encode({cells.data(), width, height, width})`, and the doc comment on `encode` should state the size requirement. The benchmark's `DiffEncoder` wrapper builds the view from `cellColumns` and `cellRows`. Any other project code that calls `encode` still needs a look.

In the encoder tests most calls encode a whole 80x50 frame with the pitch equal to the width. Spelling out four fields each time is noise, so I add a small `whole(const CellBuffer&)` helper returning the full view. `expectFramesShown` builds its view from the layout's frame size. `PitchAndPlace` uses a 40x9 frame stored at pitch 60, so it spells the view out as `{data, 40, 9, 60}`. That keeps the point of the test, a pitch wider than the frame, visible.

The tests should go on pinning down that a null frame and a pitch of 39, one below the width of 40, both give empty output. They should also pin down that an unchanged frame sends nothing and that `forgetScreen` still repaints after foreign output. A further check worth having is a correctly pitched view whose width or height is off by one, which is the new refusal.